When the borrowers' view is set up for the search terminals, the checks on who is making it and whether the tables it reads are still the system's own plain tables happen before the catalogue is held still. Between those checks and the statements that build the routine and view, the catalogue could change, so the checks might not describe what gets built. The checks and the creation should see one unchanging catalogue. The description of which tables and columns are read should also be shared rather than kept privately here.

In createBorrowerView, once the simple path (which makes a plain joined view and returns) is passed, the code checks that the login is the tables' owner and calls notPlainTable, which walks borrowerTables and asks pg_catalog whether each table is still an ordinary table with the system's own columns, owner and settings. Only after those checks, and after a plain-table failure would already have thrown its DbError, does it construct CatalogueAlone, and then it drops and recreates the view. So the guard covers the creation but not the checks that justify it; whatever CatalogueAlone holds, something could probably alter a table in the gap.

I will construct CatalogueAlone right after the early return, ahead of the owner test and notPlainTable, so the same guard spans checking and building. Leaving it where it is and repeating the checks inside it would double the catalogue queries for nothing. When a check throws, the guard is left by unwinding, which it probably already handles, since later statements can throw too; that still needs a look.

The local ReadTable struct duplicates a table-and-columns description that other code probably also needs, so borrowerTables will return a QList of the shared Readable type, whose name field is table; notPlainTable's loop reads t.table accordingly. The brace lists of reader and lt columns stay the same. I still need to confirm that Readable's field types accept these initialisers. A test should show that the owner and plain-table refusals still raise their messages, and that a table altered after the guard is taken cannot slip past the checks.